Several pieces of test and fuzz support code each keep their own copy of the same helpers: resetting the library to its fresh-process state, flattening the memory raster into its pixels row by row without row padding, reading little-endian 16-bit values, and writing input files. When library state grows, every copy has to be updated, and missing one makes tests and fuzzers disagree quietly. Each of these should exist once and be shared.

The test helper fresh_state clears the global arrays and structs one by one (g_ivray, g_xvray, g_control, g_cycles, fonts, labels, titles, legend, scales, light), then loads the first-call defaults, resets the bar group counters and clears the current routine name. The fuzz harness has an inline fresh_library that does the same steps, so I move that into a shared fresh_library header and make fresh_state call it. Once that is done, this file no longer needs plot2d/bars.h, though the shared header has to reach the bar counter reset and the tav globals on its own. Having the tests call fuzz code is better than the reverse because the fuzz side does not depend on the test fixture.

Two test fixtures, ShadedPicture and FortranSurface, each have a picture() that copies raster_view() row by row and leaves out the stride padding. I add raster_pixels next to fresh_state, declare it in the tavtest header, and have both picture() functions call it. I use a ptrdiff_t cast on y times stride so the row offset is computed wide. A test should check that raster_pixels returns width times height bytes that match the visible pixels, and that the existing picture comparisons still pass.